The lean C++ runtime supplies its own exception memory, and that code depends on the library's private record layout: it assumes the record sits just before the thrown object and fits in 256 bytes (160 in GCC 12). A compiler update could quietly break this. I want exception allocation and freeing to go back to the library's own implementation, while keeping the runtime's other small replacements. The runtime's end-to-end test should then check only what the runtime still provides.

Today `__cxa_allocate_exception` mallocs `kRecordRoom + size` bytes, with `kRecordRoom` at 256. It zeroes that room and returns the object just past it. When malloc fails, it hands out one static `reserve` block, and if that block is already taken or too small it calls `std::terminate`. `__cxa_free_exception` mirrors this by stepping back 256 bytes and either freeing the block or releasing the reserve. All of this rests on a guess about the library's internal header size and placement. Nothing checks that guess at build or run time, so it could corrupt memory silently if the library changes. I am dropping both functions so the library's own pair, with its pool, is used again. I am not enlarging the room or adding a check, because that only moves the guess.

With that gone, `<cstring>` and `<exception>` are no longer needed in the runtime file. The header comment should stop mentioning the one-thread forms and the link from the test. The `__cxa_get_globals` pieces stay as they are.

In the test, the `__wrap_malloc`/`__real_malloc` pair and the `malloc_fails` flag existed only to exercise the reserve block. The two-round no-memory loop goes with them, and the file comment should no longer promise that behaviour. The build probably still passes a `--wrap=malloc` link option for this test. I need to check that and remove it, because it would fail once `__wrap_malloc` is undefined. The remaining checks still pin down the runtime's behaviour: every library error arrives as bad_alloc, a static is set up again after its set-up threw, and rethrow and the in-flight count work.